The payment titles lookup for the Prosoft payment records does not take its title numbers from the rows being exported. It reads them from the whole temporary movement table, every code-16 movement, so it depends on that table being there on the connection in use, under the right name for the database type. It can also pull titles that belong to no row of the pass. The lookup should read exactly the titles named by the pass's own documents and match them as before. It must also stay within the list sizes some servers still accept.

Today `Titulos` clones the pass's recordset only to collect the branches (`CD_FILIAL`). It then issues one statement against `V_PG_CRED` whose title filter is a subquery: `NR_DOC` from the `#MOV` temporary table, named through `dialeto::NomeTabelaTemporaria` with the bank type, where `CD_MOVIMENTO = 16`. So the titles read are not bound to the rows in `linhas` at all. They are bound to whatever code-16 movements the temporary table holds. That is why the constructor needs `tipoBanco`, and why the caller passes `EstadoDoCore().TipoBanco`.

I want the documents to come from the same rows that give the branches. While walking `linhas` I also read `NR_DOC`, skipping a Null one, since that names no title. I group each text under the key the server compares by: upper case, trailing blanks dropped. That is what `Chave` already does after the branch. I split that part out as `Documento` so the grouping and the later lookup can't drift apart. The column index is resolved once, like the branch's. If either column is missing and there are rows, a by-name `Fields` call makes it throw the way the old lookup would. The statement then gets literal lists built with `dialeto::TextoSql`, and the temporary table and bank type drop out of the signature and the call.

A plain `IN` list has to be bounded, so I cut the documents into lists of at most `TamanhoLista` (500) texts, unless one key alone holds more, and run one statement per list. Each statement bumps `contador`, so the count of consultations grows with the number of lists. The cut cannot fall just anywhere. Within a title the first row decides, because `titulos_.contains` skips later rows. If two spellings of one key, say "ab" and "AB ", landed in different lists, the list read first would decide. The server's `ORDER BY` would not. So all texts of a key stay in one list, even when that list runs past the limit. A new list starts only for the first key or when adding the whole key would exceed the size. I keep the keys in a `std::map` and sort each key's texts, which makes the lists deterministic. That matters for testing.

Edge cases. When every document is Null there are no lists and no statement runs. Before, a statement ran whenever there was a branch. Lookups then find nothing and `Busca` already returns an empty `Titulo`. A key whose variants alone exceed 500 gets a list of its own. It never produces an empty list, because every key has at least one text. While I'm here I read the result columns by position, which avoids a name lookup per row: 2 for `VLR_DESP_OUTR`, 3 for `CGC_CPF`, 4 for `VLR_DESC`, 5 for `VLR_JUROS`, 6 for `FLAG_NAO_GERAR`. These match the select list, so reordering that list now means updating the indexes too.

The splitting is the part with real logic, so I make `ListasDocumentos` a free function and declare it in the shared header, with `<map>` included there. That way a test can reach it without a database. It stays outside the anonymous namespace. `Le` is private, and `Busca` needs its `public:` restored after it.

The test should pin down several things: no list above the size while keys are small, a new list exactly when the next key would overflow, a key larger than the size kept whole in its own list, texts sorted within a key, keys in map order, and an empty map giving no lists. Separately, the caller's consultation count should match the number of lists, and matching should still ignore case and trailing blanks.